Restoring a backup only works when the current workspace file still opens as this workspace. If the file was damaged by another program (wrong user_version or application_id, truncated, header zeroed, workspace row or table gone, a different workspace id) or switched to WAL mode, the user cannot get back to a good backup. That is exactly when a restore is most needed.

The restore should still work in those cases. It should keep the damaged file's bytes, and any WAL beside it, as a safety copy. It should refuse a wrong backup without touching anything. It should wait while another connection is using the file.

Today the restore path and its test, DamagedWorkspaceIsRestoredAndItsSafetyCopyKept, assume the live file opens as this workspace. The safety copy is made through write_safety_copy from an open db::Db, and the backup is written over it with SQLite's own copy. That holds for damage inside tables. It fails once the file stops opening as this workspace: user_version 5 or 0, application_id 7, a half-length file, a zeroed header, a text file, a missing workspace row or table, or a changed workspace id. SQLite's copy also probably cannot write over a file in WAL mode, such as one vacuumed to 8 KiB pages and switched to WAL.

I don't want to delete the broken file and recreate it. That loses the bytes the user may need. Opening it through SQLite to copy it is also wrong, because that would apply a leftover WAL, which here deletes the workspace row. So the other side gains write_file_copy and restore_over_file. The backup is validated into a private copy beside the live file first, named by a marker and brought to the current schema. Then, under SQLite's exclusive lock, the file's raw bytes and its journal or WAL are kept at the safety copy. The companions are removed and the copy is renamed into place.

Ordering drives the edge cases. A foreign backup must be refused with db::kIdentityText before anything is written, so no recovery file appears and the live file is untouched. A WAL left by a killed program must be kept byte for byte as "-wal" next to the safety copy. It must never be applied to the restored file, so no "-journal", "-wal" or "-shm" may remain beside the live file. A journal whose header a finished transaction zeroed is never played back by an open. It must not push the restore onto the bytes path, and it must not be kept: only the usual ".crmbackup" safety copy appears. If another connection holds the file, whether a reader on a user_version 5 file or a writer whose header gets zeroed under it, the answer is "database is locked". Nothing changes until it lets go, and then the restore succeeds.

In the tests, each damage case runs under lock_workspace, as another program would between commands. I compare files by SHA-256 through a small digest helper built on sha256_hex, so a failure prints two hex lines rather than two files. That needs platform/crypto.h. After a good restore I check exactly one new "before-restore-" file, or two when a WAL was kept, with the second named as the first plus "-wal". Both must match the damaged digests. I also check that the live file's mode is 0600, that it accepts an insert and a delete, and that its snapshot equals the one taken before the damage. The locking test uses testing::ShortBusyTimeout(200) so the busy wait stays short.

Elsewhere, the update command's safety copy needs the same treatment. A workspace that no longer opens gets a "before-update-" copy of its exact bytes, the file is left as it was for a later restore, and the install still starts. marker_text has to handle a marker that names only the partial file. PartialFile needs a replace and a descriptor accessor for writing raw bytes.

I still need to check how the restore command decides between the normal path and the bytes path. The zeroed-journal case depends on that decision not being swayed by a journal that no open would apply.